Reading token usage from Codex rollout logs is slower than it should be. Before a line is parsed, the whole line is searched for the session-meta, turn-context and token-count markers. Rollout logs hold many long lines, such as tool output and message content, that never carry usage. Those lines get scanned end to end, and if their content happens to mention one of the markers, they get parsed as well. Usage reading should cost little beside parsing the lines that matter. The responses, models, providers and sub-agent attribution it reports must stay exactly the same.

Today `read_codex_usage` hands each rollout log to `for_each_marked_line` with three markers: `"session_meta"`, `"turn_context"` and `"token_count"`. For every line, that helper runs `raw.find` over the line for each marker in turn until one is found. A line is parsed only if one of them appears anywhere in it. The callback then checks the parsed line's `type`, and for `event_msg` also the payload's `type`, before doing anything. So correctness never depended on the pre-filter. The filter exists only to skip parsing.

The cost comes from where the markers can appear. The lines that matter to Codex name their kind near the start: the outer `"type"` comes first, and for token counts the payload's `"type"` follows it closely. The bulky lines, such as response items, tool calls and their outputs, can run long. A whole-line search walks all of them, and `std::string_view::find` on JSON stops at every quote, because every needle here begins with one. Worse, when a model's output or a tool result merely mentions `token_count` or `turn_context`, the line passes the filter and gets fully parsed, only for the callback to throw it away.

I'll give the Codex reader its own predicate. It looks only at the first 256 bytes of the raw line and accepts the line if any of the three quoted markers occurs there. For the search I'll use the shared `contains`, which the header now declares as quicker on JSON than a quote-stopping search. The plumbing changes from a marker list to a predicate: `for_each_wanted_line` takes any callable on the raw line, and `for_each_marked_line` stays as a thin wrapper over it for callers that still want plain markers. I prefer a head-only check to simply keeping the marker list with a faster search. Even a fast whole-line search still reads every byte of long content lines and still lets stray mentions through to the parser. The other reader that switches to a predicate (the one keyed on a leading `{"type":"session"` or a `"usage"` anywhere) shows the same idea fitted to its own layout.

Edge cases. `substr(0, 256)` is fine on lines shorter than 256 bytes; it just yields the whole line. The approach rests on Codex keeping the type fields early. If a writer ever put a long field, such as a timestamp or something bigger, ahead of `"type"`, pushing the marker past byte 256, that line would be silently skipped. I'll say so in a comment beside the predicate, so the assumption is visible. False positives inside the first 256 bytes are harmless, because the callback's type checks are unchanged. The callback body stays as it is apart from indentation: the session keying by `id`, the `known_sub_agent` lookup, the `/source/subagent` spawned flag, the model and provider tracking, the `is_new` deduplication and the `increase` deltas.

Other places to look. Any remaining callers of `for_each_marked_line` should still compile against the wrapper. Its markers now go through `contains` rather than `find`, which should give the same answers. The new `contains`/`find` need to agree with `std::string_view::find` at the edges: needles shorter than two bytes, text shorter than the needle, and matches in the tail past the last full sixteen-byte block.

Tests should pin down that ordinary rollouts still give the same responses: a session_meta, a turn_context and a run of token_count events, with deltas and sub-agent ids as before. A line carrying one of the markers only deep inside long content, past the first 256 bytes, should not produce a response. That already holds through the type checks, but the test guards against regressions. Separately, `contains` and `find` are worth testing against the standard search on varied inputs, including matches that straddle block boundaries and needles near the end of the text.